When the window talks to the ESC over a Windows COM port and replies arrive quickly one after another, as in a flash's records, the front end gets no turn for the whole run. The window stops handling its events and cannot be abandoned mid-run. The front end should keep getting turns during such runs, and a turn asking to abandon should still end the read.

Today `WaitForRead` waits in slices of at most `kWhileWaitingSliceMs` when a front end is installed. It returns true the moment `WaitForSingleObject` reports the event. It calls `WhileWaiting()` only after a slice in which the read did not finish. A flash sends record after record, and each reply lands within one slice. So no slice ever times out, `WhileWaiting` is never called, and the front end starves for the whole run. The fix is to offer the turn after every look, whether the read finished or not. Only an unfinished look past the deadline returns false without a turn. If the turn asks to abandon, the read fails even though it had finished, which ends it as a late read. Otherwise a finished read returns true.

I am not adding my own spacing of turns here. WhileWaiting itself keeps the turns a slice apart, so calling it after each quick reply should not flood the front end. The test should run quick exchanges for a while and check that turns come at least once every few slices and never closer than a slice. It should also check that abandoning at the first turn fails exactly that one read.